Printing from the report and summary windows makes the whole application depend on Qt's print support, because every caller builds a printer and passes it to the dialog helper. Printing should instead come from a module that is loaded only when needed. If that module cannot be loaded, printing should paint nothing and report why, and test scripts should keep working.

Today Dialogs::print takes a QPrinter from its caller and runs a QPrintDialog on it. In scripted mode it records "print" and returns true. The callers, TForm6::Button2Click and LotSummaryWindow::printClick, each build a high-resolution QPrinter and paint on it only when the dialog accepts. So QPrinter and QPrintDialog reach into the header, into dialogs.cpp and into both windows. I want the print-support dependency moved behind an interface that a lazily loaded module implements. To do that I change print to take a paint callback on a QPagedPaintDevice, and I forward declare IPrinting. A setPrinting hook lets main install the loaded printing, the same way it already installs charts. The callers stop owning a printer, and TForm6::printTo takes the paged device.

Scripted mode now means "do not ask", not "skip printing": the ask flag is passed through, and the module prints on the printer as it is first set up. When no printing is installed, print returns false. Tests should check that the carried module paints at printer resolution, above 300 dpi. They should also check that a broken module paints nothing, returns false, and shows its error as an Error box.